Closing the editor window from the title bar or with Alt+F4 does not go through the "Ha Salvato i DATI? (S/N)" question that File > finE asks. The user can lose unsaved pages without warning, or the window can disappear while the program keeps running. Closing the window should ask the same question, titled "Fine" with "N" as the default. Only an exact "S" or "s" ends the program, and in every case the window itself stays loaded and visible. If a preview is playing, closing should stop it first and only then ask.

The existing test checks that finE ends the program only on exactly "S" or "s". It also checks the dialog's text, its title "Fine" and its default "N". The window close path has no such contract. I plan to give the form a Form_QueryUnload that runs the same question finE asks and always returns false. That way the window never unloads by itself; only the program end, on "S" or "s", takes it down. I am reusing finE's handler rather than copying the prompt so the two cannot drift apart. The preview test depends on this, because it replaces mnunextfinE.onClick and expects the close to reach that hook.

The preview is the awkward edge. It runs waits inside the click handler, so a close can arrive in the middle of a pause. The close must first end the preview through its normal closing steps, which restore Timer1, the pointer and the last page. Only after that does it ask, so the question sees PreviewRunning at 0. A click on "Invio DATI" queued during the preview must not open the transmission window. Those guarantees probably need work in the preview loop and the Qt view, and I still need to check them there.

For this test I am extending the finE loop with a second pass that calls editor.window.queryUnload() and expects false. Each answer case runs once per path. After every case I assert that the window is still loaded and visible. The window has to be shown first. I give BASE.dat a width and make the clock auto-advance so that Form_Load's start-up can run. SCOPED_TRACE names the path as well as the answer, so a failure shows which route broke.